Today the report store cannot run without the main window. It asks the window for its tree widget and its comment box and drives them directly, and every host call must be implemented. That blocks running the store headless, as in tessary-cli and tests. The store should work with any host, or none. It also needs a way to show a status line and to surface problems that do not stop the work.

At present StoreHost is a pure interface. mainTree() returns a TTreeView, commentBox() returns a QPlainTextEdit, and every method is pure virtual. TDM reaches through the host into widgets: it connects to TTreeView::nodeDeleted and includes QPlainTextEdit and QScrollBar. So the store is bound to the GUI and cannot be made without a window. I am moving the tree into a model that the store owns, ReportTree. The host is now told of it through attachTree instead of handing over its view. Comment access becomes text only, through commentText and setCommentText, with LF line breaks. I give every method a do-nothing default so that a plain StoreHost is a working headless host. I prefer that to a separate null class because a host overrides only what it shows. TDM falls back to a static default host when it is given nullptr.

I am also adding setStatusText, which the engine's busy callback uses while the host holds the report locked, and reportProblem for non-fatal trouble. TTessaryM has to override the new calls. It keeps mainTree and commentBox as plain accessors for its own use. Tests should build a TDM with a null host, create and reopen a report, and check that the tree model holds the root and its documents.